A batch run that stores decoded pages leaves them waiting for backup. Once the media folder is configured, as it is in the demo setup, the same cycle should also archive those pages. The summary should then report none awaiting backup, and each image should be held in the open zip archive of its group. A second batch run must not store anything again or archive anything again. This matters because backups should not pile up between cycles.

Today the station program test expects "Images Decoded 0" and then "Awaiting BackUp 2" after one batch run. The test also still expects the second run to report 2 awaiting. That means the cycle decodes and stores but never archives. With archiving now done in the same cycle whenever record 7 names a media folder, the expectations have to change: zero awaiting after the first run, and zero after the second. I also want to check the archive contents, not just the counter. I'll count entries across every *.zip in BKPImages/ZipFiles using pv::ZipEntryCount, and pull in the ZipArchive header for that.

The edge case that matters is idempotence. After the rerun the entry total must still be exactly 2, so no page is added to an archive twice. The existing checks stay in place: nothing is "stored" again, and BKPImages still holds exactly two loose files. I sum across all archives rather than naming one. The test shouldn't depend on how groups map to archive names, only on each image being in its group's open archive. The archiving logic, plus the safeguards in ZipMoveTo around free space and read-back, is covered in more detail by the separate fixture tests. This test only pins the end-to-end batch behaviour.